When a collection pattern is scanned, a member whose stored payload is empty or marked as none still shows up as a row. This happens when the alias's payloads are not loaded and the members are answered from their slugs. Such members should bind no row, the same as members without a payload. Results should not depend on whether payloads were loaded.

In pattern_rows, a collection member is skipped only if payload_location returns nothing, or if the alias's payloads are loaded and the member's document is null. When alias_loaded is false, doc is nullptr. A member that has a location but whose stored payload has zero length or is a none marker then passes and binds a row. The same member would be dropped if the payload had been loaded, so scans answered from slugs give more rows than loaded scans.

I will add a small helper, payload_readable, that checks the location, rejects a zero length, and reads a single byte through db.payloads().read_bytes to reject the none marker (byte value 1). Reading one byte keeps the slug-only path cheap, and it avoids parsing the whole document. I put the check on the loaded doc first, so a null loaded document short-circuits. Whether 1 is the right marker value still needs a look against the payload writer. A test should cover a member with an empty payload and one with a none payload, each scanned with and without loading. Both should yield no row.